When the EPF Form A file cannot be made because an amount is too wide for its field, or an employee number holds a control character, the clerk is first asked where to save the file, and only afterwards told that the file was not written. That wastes the clerk's time and gives the message in an order that hides the cause. The refusal should come before the save dialog opens. It should name the cause first and then say that no file was written and no employee was marked as sent, as the other monthly returns already do.

Today `WriteFormA` calls `AskForFile(saveDialog)` and then hands the path to `WriteAndMark`. Inside the write step, `WriteRecords` builds the member records one by one, folds each into the hash total, and only then writes the header, employer, member and trailer records to the `StatutoryFileOutput`. A member value that no field can hold throws a `DiskFileError` while those member records are being built. By then the clerk has already chosen a file name, and the refusal comes back wrapped as "The EPF Form A file "…" was not written and no employee was marked as sent." with the cause after it. The missing-company-profile check sits in the same function, so it is also reached only after the dialog.

The cause is that building the records and writing them happen in one function. I will split them. A new `Records` function builds the whole file in memory, in file order, and returns the records together with the set of employees they write. `WriteAndMark` then writes each record and uses that set for the marks, as before. The members are still made before the header and trailer: the vector holds two empty slots at the front, the member records are appended, and the header, employer and trailer records are filled in last. That keeps the existing rule that an over-wide member amount is named before any total it swells.

I could write a separate validator that only checks field widths and control characters. That would copy rules that already live in `MemberRecord` and the header and trailer builders, and the two could drift apart. Calling the real builder once in `WriteFormA`, before `AskForFile`, and discarding its result means the early check refuses exactly what the writer would refuse. I still build the records again inside the write step from `file.Now()`, because the payroll may change between the check and the write, and the file must reflect the members as they are at that moment.

The early call needs a few things in place. `SystemFunction::GetLocalDateTime()` has to run before it, because the header's creation date is read from `TodayDate`. The members must not be empty, because the employer record reads `members.front()`. The early `return` above that point probably handles the empty case, but I need to check that. The early error is rethrown as `diskfiles::Sentence(error.Text())` followed by the shared phrase, so a cause without a full stop still reads as a sentence. The missing-profile error now also arrives before the dialog, and with the same ending.

The sentence "No file was written and no employee was marked as sent." is currently written out as a literal in the other returns' `Run` and `WriteCP39DiskFile` paths. I will move it into a shared constant in the diskfiles namespace so all three say it the same way, and have those callers prepend their space to it.

The tests should pin the new order. For an over-wide EPF base and for a NUL in an employee number, no save dialog should be shown, no file should exist, and no marks should be stored. The single message should be the cause followed by "No file was written and no employee was marked as sent." The cases where the file is written should produce the same lines as before, which confirms that moving the header and employer records into the front slots did not change the record order.